The channel switch in the gateway detail view misbehaves once a later gateway list (a search, or the full list again) has replaced the record on screen. A click can turn the switch the wrong way, because the new record does not know that this PC holds the channel. Switching off also does not take effect until the far side answers. If the gateway is away or has restarted, the switch stays ON. A late answer to the release can also pop up an unwanted box. Switching off should end the channel at once, and the switch should always match what it shows.

Today `SwitchClicked` decides whether a click opens or closes by reading `displayed->channelActive`. That flag sits on the record currently displayed. After a later list, that record is a fresh object for the same serial, while the channel this PC holds is tracked through `gateway_`, the earlier record. So the click should be decided from `gateway_`. It is ON only when `gateway_` exists, has the same `gwSn` as the displayed record, and has a nonzero `channelActive`. Otherwise the click opens.

`Close` stops the VPN clients and clears `csq`, `linkUp` and `channelRequested`. It never clears `channelActive`, and it leaves `gateway_` pointing at the channel's gateway. So the switch shows ON until an end message arrives, which may never happen. I want `Close` to make the switch OFF on its own authority. It should zero `channelActive` on the given record. When `gateway_` is that same gateway, it should also zero `channelActive` and `linkUp` there, drop `gateway_`, and stop `managementRetry_` so no retry revives anything. The release message itself still goes out to the broker as before.

Dropping `gateway_` changes how `Ended` sees the far side's answer. It would fall into the branch for a gateway this PC does not hold, which is meant for strays and may show a box. To avoid that, I record the serial in a new `closing_` set in the header. At the top of `Ended`, if the answer is for a serial not held as `gateway_` and that serial is in the set, I remove it, repaint, notify `ChannelClosed`, and return quietly. `Open` must erase the serial from `closing_` before starting a new request. Then a late answer to the earlier release is not swallowed and takes the normal path instead, ending what the new request grants. Another edge case is the tunnel lookup in `Close`. `ChannelTunnel(gateway)` may miss when the list was replaced, so I fall back to `ChannelTunnel(FindGateway(gwSn))` before stopping it. The device-tunnel adoption work elsewhere covers the device rows.

Tests should cover several cases. A click on a re-listed record while the channel is held must close it. Close with no far-side reply must leave the switch OFF and the tunnel stopped. A later end message after close must produce no box but still fire `ChannelClosed`. After close and reopen, a stale end message must go through the normal handling.